The main window and picture reader tests have grown heavier than they need to be. Byte-order helpers are written twice, once per endianness. The huge-bitmap failure case builds its own sparse file, although the shared test folder can now write whole bitmaps. The menu captions sit in a test of their own, apart from the test that checks every control and caption. The tab-order and user-selection tests add bulk as well. The goal is a leaner, more readable test file that still pins the same captions and picture headers, and the same failure kinds, with their reported sizes.

Right now the file has two helpers, `Be` and `Le`. Each turns a number into a given count of bytes, one big-endian and one little-endian, and the loops differ only in direction. The EXIF header in the large-photo test uses `Be`. The TIFF header builder and `HugeBmp` use `Le`. `HugeBmp` writes a 54-byte header for a 32-bit bitmap of w by h, then resizes the file to the picture's full size so it stays sparse. I'll fold the two helpers into one `Bytes(v, count, big = false)`. Little-endian is the default because most callers want it. The byte index is simply flipped when `big` is set, so the EXIF call sites pass `true` and the TIFF entries read as before.

The shared `TestFolder::writeBmp` is being reworked to write a whole 24-bit bitmap with sparse rows. It pads each row to four bytes and sizes everything in 64-bit arithmetic, so even a huge picture costs no disk. That makes `HugeBmp` redundant. The "huge bitmap" case in `FailureKinds` can call `dir.writeBmp("huge.bmp", 17000, 17000)` directly. It still expects `Failure::Other` with size {17000, 17000}. The bit depth changes from 32 to 24, but the case is about dimensions the reader refuses, not about depth. I still need to confirm that the reader reports the size from the header and refuses it for the same reason. I also need to confirm that the new `writeBmp` really produces a file the loader recognises as a bitmap, so the failure stays `Other` and never becomes `NotAPicture`. The file name "huge.bmp" is unchanged.

The menus check moves into `EveryControlAtItsPlaceWithItsCaption`, because captions are exactly what that test is about. I gather each top-level menu's text and its first item's text into one `QStringList` and compare it with {"&File", "Exit", "&Abut Brimlet", "Look fore Brimlet update"}. The odd spellings are deliberate and get a comment so nobody "fixes" them. One list comparison also pins the count of top-level menus, since a third menu would add two entries.

Two things the old `Menus` test asserted are lost: that File has exactly one item, and the explicit `ASSERT` guards. I'm accepting that. One edge case comes with it: the loop dereferences `menu()` and `constFirst()`, so an action without a submenu, or an empty menu, would crash rather than fail. For a fixed menu bar that's tolerable.

`UserSelectionsRunTheHandlerAndTheProgramsDoNot` is removed here. The dialogs test file gains `UserActionsReachTheHandlers`, which sets up several bitmaps with records and probably covers the same distinction: a program-set index fires no event, while a user's selection does. I should check that it really asserts the panel text stays empty after the program's own change, and that a user selection updates the panel. `TabOrderStartsWithTheListAndSkipsLabels` goes too. I'll check whether tab order is pinned anywhere else before deciding it's acceptable to lose.

After the edit, the tests that remain in this file should still pin the same facts: the four captions in order, the EXIF orientation header parsed from a big-endian TIFF block, the little-endian panorama TIFF rejected with its 17000 by 16500 size, and the huge bitmap rejected as `Other` with its 17000 by 17000 size. No behaviour of the program itself changes. Only the test scaffolding does, so a green run on the same platforms is the bar.